The item-name drawing in the slip's item table is locked inside `SlipItemTable`. It also expresses its span as a width built from hidden offsets: 1350 or the shape column minus 250, then minus 30, starting at 260. Other layouts that print an item name in a row band cannot reuse it, and cannot easily tell where the name actually ends. The name should be drawable from any painter with explicit left and right edges. Printed slips must come out exactly as they do now.

Today `drawItemName` picks `available` as `m_shape.nameRight - 250` when the row has a shape and `m_job.header.Sunpou` is set, and 1350 otherwise. It scales `available - 30` by `H()`, subtracts the full-width-space indent, and starts at 260 plus the place's `xo`. Working the arithmetic through, the right edge is 260 + 1350 − 30 = 1580, which is 20 short of 1600. With a shape it is `nameRight` − 20. So the real rule is "from 260 to 20 before the column end". I want a free function that takes the painter, text, left, right, band and minimum points, and computes the width as `(right - left) * H()`. Passing an arbitrary width instead would keep the opaque constants leaking to every caller. Edges in layout units read the way the column positions already do. The member becomes a thin wrapper passing 260 and `columnEnd - 20`.

The scaling must stay where it was. Truncation happens after multiplying by `H()`, and the indent is subtracted in device units. That keeps rounding identical, since `(right-left)` equals the old `available - 30`. The font setup stays in the same order inside the function. The declaration goes in the header next to `readShapeColumn`. A test should pin the x and width passed to `drawFitted` for both branches, with and without leading full-width spaces, and at an `H()` that is not 1. Any future caller should be checked against that.